Three functions that touch X11 directly each repeat the same steps to get the X display and window behind an SDL window: check focus on the display, detect a running window manager, and move and resize a window. The steps are to fill an SDL_SysWMinfo, stamp its version, query it, and confirm the subsystem is X11. Anyone adding another X11 call has to copy this again and can easily get the check subtly wrong. I want that lookup in one place, with the behaviour of all three functions unchanged, so later X11 code stays short and consistent.

Right now NobodyHasFocus, HasWindowManager and Place each declare an SDL_SysWMinfo, call SDL_VERSION on it, and call SDL_GetWindowWMInfo. Each then checks that the subsystem is SDL_SYSWM_X11 before reading info.info.x11.display, and Place also reads info.info.x11.window. Nothing is broken, but the same three lines appear three times, and every call site has to remember the version stamp and the subsystem check. Forgetting either one would mean reading a union member that is not valid.

I'll add one small helper inside the SDL_VIDEO_DRIVER_X11 guard, placed before the first user so it is declared in time. It takes the SDL window plus an out pointer for the Display. The out pointer for the X Window is optional and defaults to null, because only Place needs the window handle. It returns false when the WM info query fails or the subsystem is not X11, so callers keep their current fallback paths. I considered returning the whole SDL_SysWMinfo struct, but that would still leave each caller reaching into the union. A pair of out parameters hides the union entirely. Returning a small struct would also work, but the out-pointer form slots more cleanly into the existing if-statements.

The helper must only write the outputs on success. Callers set display to nullptr and xwindow to None first, so they have sane values even though they only use them inside the true branch. The null check on the window pointer matters, since NobodyHasFocus and HasWindowManager pass nothing for it. The helper has to sit inside the same preprocessor guard as its callers, or non-X11 builds would fail on the Display and Window types. The #else branches in the callers stay as they are. I should probably check whether other X11 snippets elsewhere in the file or project use the same pattern and could switch to the helper too.

Behaviour should be identical, so tests should pin down that it has not changed. On an X11 session, Place still lands the window at the requested rectangle. HasWindowManager still reports correctly with and without a WM. NobodyHasFocus still returns true when focus is None or PointerRoot. On a non-X11 video driver, all three still take their non-X11 paths without touching Xlib.